The test server fake can't tell how many TCP connections it has accepted. The rcsdStops test needs to prove that a stop triggered mid-receive cannot quietly open a second connection. Tests need to read the number of accepted connections from the fake server.

The test server wraps a QTcpServer. On newConnection it replaces m_peer with the next pending socket and hooks up readyRead and disconnected. It keeps the latest peer, the bytes received and a closed flag. When a second connection arrives, the new peer overwrites the old one, and nothing records that it happened. The rcsdStops test now has a call tap that calls connectToServer as soon as stopRunning fires. It needs to assert that this produced no connection, and checking connected() or closed() can't distinguish one connection from two.

I'll add a plain integer counter. It goes up in the newConnection handler before the socket is taken, and a const connections() getter exposes it. A flag would not be enough, because the test wants exactly 1. The counter only ever increases, and it starts over when a test builds a fresh TestServer. The test itself should wait briefly and then compare connections() to 1.